Fleet war-news events are passed around as bare numbers. Files that report fleet movements each keep their own private copies of those values, and a comment is the only explanation of what they mean. Two further events need to be reportable: construction of a fleet beginning at the base of a nav point, and that construction finishing. All event codes should have one shared, named definition so callers stop hard-coding numbers that can drift apart.

Today the header declares ReportFleetEvent(fleet, other, event) with a plain uint8_t event. Its comment lists 1 as enters, 2 as fights fleet `other`, 3 as destroyed and 4 as leaves system `other`. The destruction code and the ship sequence code each define their own FleetEntersEvent, FleetLeavesEvent and, in one of them, FleetDestroyedEvent as local constexprs, which duplicates the meaning in several places. I'll put a uint8_t-backed enum next to the declaration, keeping values 1 to 4 and adding 5 and 6 for construction started and done. For those two, `other` names the nav point whose base does the building. The parameter stays uint8_t so existing call sites and stored values keep working without casts, following how the fleet-order enum is being introduced alongside this.

Once the header owns the names, the local copies have to go or they will clash, and those files then pick the names up from here. Whatever code starts or finishes a build probably still needs to be wired to report events 5 and 6, and ReportFleetEvent's body needs a look to confirm it writes a story for those values. A test should pin the numeric values 1 to 6 and check that a construction report names the right base.